Lines whose arguments are joined by a bare comma, like "CMD a,b", are not kept as written even when their arguments are plain. They fall back to another kept form. Such lines should be kept as typed whenever reading them back gives exactly the same arguments.

Today, for a kept line that does not start with a marker, `Recorrer` skips to the first blank and tokenizes the rest on ", ". So "CMD a,b" reads back as the single piece "a,b". A line is kept as itself only when it reads back exactly, which means any line with plain arguments but without a blank after each comma is rejected. Such lines then probably land in `kJuntos` or `kLargos`. I will instead cut the rest on ',' and drop at most one leading blank from every piece after the first. I leave the first piece untouched because the single blank after the command is already consumed. "CMD  a" therefore gives " a", and "CMD a,  b" gives "a" and " b".

I am changing the reader rather than adding a second accepted join, because that keeps the keeping check and the reading in one place. I still need to confirm that the check in `De` really reads back through `Recorrer`, and I will note this in the class comment. The test should pin the newly accepted bare-comma case. It should also show that only one blank is dropped, that a leading blank is preserved in the first argument, that "a, b" inside one argument is still refused, and that "CMD" with no blank still holds no arguments.